Three input problems in the custom UI window need fixing. When code deletes the last row of a combo box whose list is open, the list closes but the combo box is never told it closed up, so sinks never see the close-up. When the pointer leaves the window, the last control under it keeps its hover state. The mouse wheel over an open drop-down list scrolls whatever lies beneath the list instead of the list itself. Each should behave as the player sees it on screen.

Today CUIWindow learns about closed lists only through user input: TellListsClosed reports whatever m_closedLists holds. A list closed by code, when its last row goes, never gets reported. I want a ListClosedByCode entry point that records the combo's id. It should not report inside the caller's call, because that code may still be working on the combo box. So it posts a private message, kListsClosedMessage, below WM_USER so no sink mistakes it for an application message. The dialog procedure answers that message with TellListsClosed and then AfterInput. If the id is already queued from input, TellListsClosed runs first at the end of that input. The post is skipped when there is no root or no hwnd. Whether a duplicate report can happen still needs a look.

For hover, ScreenInput only updates m_hover on WM_MOUSEMOVE. Nothing clears it when the pointer leaves. I'll handle WM_MOUSELEAVE: clear the old node's hover flag, mark the window dirty, and zero m_hover. The dialog procedure must pass WM_MOUSELEAVE on, since it lies outside the WM_KEYDOWN..WM_MOUSEWHEEL range. The platform layer must also produce the message from leave events.

For the wheel, the handler uses plain Hit, while mouse moves already try HitOpenList first. I'll do the same after turning the screen point into root coordinates, then walk up to a UIT_LIST.

Tests should pin down five things:
- one close-up event after code deletes the last row, delivered after the call returns;
- hover cleared when the pointer leaves;
- the wheel over an open list that overlaps another list scrolls the open one;
- the scope check still applies;
- input outside that scope is still ignored.